The comparison window's View menu has a change map item and next/previous change items, but nothing checks that these reach the child comparison window. The tests should confirm that each of these three menu actions calls the matching handler.

The main window test has a data-driven table. Each row pairs a menu object name, such as mnuReportCommaDelimitedFile or mnuPopupShowDetail, with the handler name that TestChild records in its calls list when the action fires. TestChild implements the demo::ComparisonWindow interface by logging each override's name. To cover mnuViewChangeMap, mnuNextChange and mnuPreviousChange, TestChild needs overrides for mnuViewChangeMap_Click, MoveNextChange and MovePreviousChange that log the same way. If the interface declares these as pure virtual, the test double probably won't compile until it has them.

The naming is uneven: the change map handler ends in _Click, but the navigation handlers are MoveNextChange and MovePreviousChange. The logged strings must match those exact names so the new rows pass. Each new row should confirm that triggering the action records exactly that call and nothing else. I follow the existing pattern of one override per handler rather than adding a generic hook, so the fixture stays uniform.